The benchmark's memory figure for listing the trash cannot be trusted, and it does not say where the memory goes. The probe can report a peak inherited from the benchmark process that spawned it, and it gives one peak for the whole startup, so there is no way to tell how much comes from reading the trash and how much from building the window. The benchmark also never checks that the core list comes back in the order the program promises: folders first, then by display name, each entry exactly once. I want a trustworthy peak, a per-stage breakdown, and that order checked.

Right now `Memory()` spawns the benchmark binary once with `--memory-probe`. That child starts the application and records VmHWM as a baseline. It then builds and shows `TForm1` and writes three numbers on one line: the baseline, a peak, and VmRSS. The peak is the larger of VmHWM and `MaxRssKb()`. The parent reads the three numbers by position. That max is where the reading goes wrong. On Linux, ru_maxrss carries over from the spawning process across exec, so the peak can reflect the parent, which by this point has built and listed a large synthetic trash, rather than the listing itself. VmHWM belongs to the new image, so I will report only VmHWM and leave a comment saying why ru_maxrss is not used.

I also want to see where the peak comes from. One probe cannot give a clean "reader alone" figure, because the window's startup reads the trash too. So I run the probe twice, each time in its own process, with a mode argument. With "reader", it calls `ReadTrash(DefaultTrashRoots())` after `SetUpApplication()` and records VmHWM. With "window", it records VmHWM before building `TForm1`, after building it, and after `show()` plus `processEvents()`, then records VmRSS last. The probe now needs `argc < 3` to count as a misuse and return 2. The reader mode returns 1 if it finds no items, so an empty or broken trash shows up as a failed probe and not as a suspiciously small figure.

Two processes write to the same `<root>/memory` file, so the probe opens it for appending. Positional parsing no longer fits, so each line becomes "key kb" and the parent picks up the values by key. Appending only works if the parent removes the file before the first run; otherwise figures from an earlier run would be mixed in. The parent checks each run's exit status separately, using its `firstError`. It then checks that the "shown" figure is positive, because a run can exit 0 and still have written nothing useful. `Results` gains fields for the reader and built figures. `PrintSize` keeps the VmHWM peak, the 150 MB target and the verdict at 100,000 items on their own line, and prints the stages on a second line, with resident memory labelled as measured once the window is shown.

The other half concerns order. `ReadTrash` is probably having its final reordering reworked to save memory, and its comparator is being shortened. A mistake there would quietly scramble the list or drop or duplicate items. The item count and total size checks would miss a permutation, and might miss one item swapped for a copy of another. So I add a check on the core list after the count check.

The check walks adjacent pairs. A directory may be followed by a file, but a file must never be followed by a directory. Within the same kind, `NaturalLess(DisplayName(b), DisplayName(a))` must be false, which also lets equal names sit in either order, since the tie-breaks by entry name and index are not what the program promises. For "every entry once", I collect the `storePath` views, sort them and look for an adjacent duplicate. An empty list passes, which is fine, because the count check already covers that case.

What this should pin down: the core list passes the order check at full size, both probe modes exit 0, all five keys appear in the file, and the "shown" peak stays within the 150 MB target at 100,000 items without the inherited ru_maxrss in the figure.